Several fax tests check a stored job row by repeating one equality assertion per text column. The result is long runs of near-identical lines that are tedious to read and easy to get wrong when a column is added. The wanted outcome is that these column checks read as a compact table of column name and expected text. Each mismatch should still be reported on its own. The tests must keep checking exactly the same values as they do today.

Right now the single-fax submission test reads the one row back and calls EXPECT_EQ on r.text(0, column) eleven times. The columns run from tofax through attachments, including values with quotes, commas, a newline and trailing blanks. The send-window test and the fax-jobs insert test have the same pattern. I want a shared helper in a support header, included next to FaxFixtures and TestEnvironment, that takes a Recordset, a row index and a list of column/expected-text pairs. It should check each pair with a non-fatal expectation, so that one wrong column doesn't hide the others. It also has to name the column in its failure message, because otherwise the failing field can't be identified.

I'm leaving total_tries as its own assertion, since it compares value(...).toInt() and not text. The helper stays text-only rather than growing variants, and the same goes for the checks on current_status and pages in the other files. The expected strings must keep every trailing and leading blank exactly. The attachments value is computed from outgoing(0), so the pair list has to accept QString expressions and not only literals. The send-window test calls the helper as test::ExpectTexts while the fax-jobs test calls it unqualified, so I probably need to check that the calling fixtures' namespaces let the unqualified name resolve. The tests need no new behaviour coverage. What must hold is that every column compared before is still compared with the identical expected text.